The settings menu opened with F10 should let the player pick a difficulty from its Play tab. Choosing one, for example Hard, should be written to the settings file immediately and should apply from the next round onward. The round already underway keeps the difficulty it started with, so a mid-round change does not suddenly alter sight distance and other numbers while the player is playing. Once the player plays again, the new round should carry the chosen difficulty's name and its actual tuning values.

The frame-loop menu tests already drive the real window with xdotool. F10 opens the menu over a paused game, a click changes a setting and writes the file, and there is a test for binding a key in the Controls tab. What I want covered now is difficulty in the Play tab. A change there goes to `settings::current().difficulty` and is saved to the file straight away. The running `session->round()` keeps its `difficulty()`, which is "Standard" here. The chosen level only takes effect when `playAgain` builds the next round.

I am deliberately not making the change retarget the current round. Swapping sight distance and similar numbers in the middle of play would be jarring, and it would leave a round whose rules changed partway through. A more natural design is to read the setting once, when a round is built. That probably means `playAgain` has to read `settings::current()` rather than reuse the old round's difficulty. I still need to check how that is wired. The menu's Play tab also needs a difficulty list that saves through the same path as the other settings.

The test has to pin down five things. After picking "Hard", the setting equals `DifficultyLevel::Hard`, and the file contains `difficulty = "Hard"`. The current round's name is still "Standard". After closing the menu and calling `playAgain(false)`, the round is named "Hard", and its sight distance equals `Difficulty::hard().sight.distance`. That last check guards against only the label changing. The click coordinates are fragile because the menu shrinks on the Play tab, so I run a few frames between clicks. I also capture stdout around `playAgain` so its output does not clutter the test log. The file's header comment should mention this behaviour.